The groups code reads application settings (flags such as "AppBehave:bRecordAfterSave" and integers such as "AppBehave:lAutoBrackHalfWidth") through several near-identical private helpers. The project view and frames use one, and the project document, measurement view and measurement form document each keep their own copy. The copies differ in small ways, which makes their behaviour hard to reason about and easy to drift further. I want all of these readers to go through one shared set of helpers, with the same defaults and the same results as today.

Right now CGeneralView reads "AppBehave:bPR_StartMax" and "AppBehave:bPR_DockPanelToPR" in its constructor, and "AppBehave:bRecordAfterSave" in OnZeroBracketSaveRearm and OnClosePlaybacksRearm, through ProjectFlagSetting. Elsewhere in the groups code the same job is done by file-local copies. CGeneralDoc has a FlagSetting that returns false when the main window's ISettingsStore is missing or does not answer. CMeasurementView and CMeasurementFormDoc each have an IntSetting with a fallback. Those two are not even the same: one takes a QString, the other a const char*, and only the form-document copy calls VariantInit before use.

I am putting a flag reader and an integer reader into one header, GroupSettings.h, and pointing every caller at GroupFlagSetting or GroupIntegerSetting. CGeneralView only needs the include swapped and its four call sites renamed. I am not keeping ProjectSettings.h as a thin forwarder. Two names for the same lookup is the problem I am removing. I still need to check whether anything else includes it before I delete it.

The behaviour must not move. A missing store or a failed GetSetting gives false for flags and the caller's fallback for integers. A value that fails conversion to VT_I4 does the same. The existing defaults stay: 0 for "AppBehave:bAutoBracket", 15 for the bracket half-width, and 1 for "Other:PGRelativeDefault" and "AppBehave:bCloseOthersFirst". Tests should cover each path: store absent, setting unanswered, value not convertible, and a non-zero value read as true. That matters most for the callers whose fallback is 1, where quietly defaulting to 0 would flip the behaviour.